Saving the window size after a resize should read the existing config.toml only once. Today the save seems to open and read the file more than once for a single rewrite. That wastes work on something that runs on every resize. It also leaves room for the file to change between reads, so the rewrite could rest on content other than what was checked. This should hold for both places a config file can live, the data-folder file and the one beside it. The rewritten file should still be the full form of what was read, with the new size.

Every call to config::save_window_geometry rewrites the config as the file that was read plus the new width and height. The existing test RewriteWritesFullFormOfFileAsReadPlusSize checks that output. Nothing pins down how often the file is read to produce it. I suspect the save path first reads the file to decide where the config is and whether it is valid, then reads it again to build the rewrite. I need to confirm that in the store code. The fix should parse the file once and reuse that content for the rewrite, so the check and the write rest on the same bytes.

The test has to count reads from outside the code, because the store exposes no hook for it. I will add a helper, reads_of, that sets a non-blocking inotify watch on the folder, runs the body, then drains the events. It counts IN_CLOSE_NOWRITE events whose name matches. Opens are watched as well. The kernel merges identical events that follow each other, so two back-to-back read-closes would otherwise show up as one and hide a double read. Writes made by the save close with IN_CLOSE_WRITE, so they should not count, and any temporary file has a different name. The buffer is aligned for inotify_event, and the loop steps by the header size plus the name length.

The test covers both locations. It first puts VALID_FILE at data_file, then writes one beside the program and saves again. Each save must read its folder's config.toml exactly once. The test also checks that beside holds config_to_toml of the named config with 1001 by 701. That shows the second save apparently targets the beside file and still writes the full form after the refactor.